Uniform uploads are written by hand with raw GL calls in several places: the material code, the renderer and the lights each look up locations and call glUniform directly. The renderer also keeps its own copy of the material upload and a separate hard-coded "no material" default. When a uniform name is wrong or missing, nothing is reported. Material uploads should go through one typed path on the program that flags unknown names. There should be a single shared default material, and there should be one place that decides how material values reach a shader.

Today Material::apply takes a shared_ptr<Program> and uses a local memberLocation helper to join prefix and member name into a string on every call. It then passes the result to glUniform3fv or glUniform1f with glm::value_ptr. If the name has no location, the -1 is silently ignored. The renderer avoids that string joining by keeping its own applyMaterial, which uses the full "uMaterial" names from the shared uniform table. It also keeps applyNoMaterial, which writes white, matte, opaque, non-emissive values. So there are two uploads of the same struct and a third hand-written set of defaults.

I'm moving the upload onto Program::setUniform, which has overloads for int, float, vectors and matrices. It resolves the location through locationToSet. That function prints a warning once per missing name for a linked program, and skips names that isSharedUniformName accepts. Material::apply will take a Program&, and callers that pass a shared_ptr need a dereference, so those call sites still need a look. Inside apply, when the prefix equals uniform::materialPrefix, I use the precomputed full names (materialEmissive and the others). That keeps the renderer's no-joining benefit, so its applyMaterial can go. Any other prefix falls back to concatenation.

For meshes without a material, I add Material::none(), a lazily built static with diffuse at 1, specular at 0 and shininess at 0. This one object replaces applyNoMaterial. One edge case matters: the old defaults also zeroed emissive and ambient and set opacity to 1, so that nothing is inherited from the previous draw. I still need to confirm that Material's constructor defaults produce exactly those values. Tests should check that apply writes the same values for the materialPrefix path and for a custom prefix, and that none() returns the expected fields.